The project-info export gathers usage figures for tagged building materials and composites in one walk over the elements. That walk currently reads quantities for every element in the project, including the many that use no tagged item at all, which is slow on large projects. The export should read only the elements that may use a tagged material or composite. The reported counts and areas must stay exactly as they are now, and the single shared walk must be kept. Library parts keep taking their use counts from the host.

Today ListTaggedMaterials(scan) and ListTaggedComposites(scan) each walk their attribute table and build a ProductUsage on the spot for every tagged entry. They do this through AttributeUsage, which asks the shared UsageScan for SumAttributeArea and CountAttributeUses of that type and index. The scan answers these queries as they arrive, so it cannot know in advance which attributes matter. For that reason it has to measure every element. BuildProjectInfo passes the same scan to both lists so that one walk serves both.

To measure only the elements that may use a tagged item, the scan needs the full set of interesting attributes before it walks. The current shape gets in the way of that. Finding a tagged item and querying its figures happen inside the same loop, and the materials are queried before the composites have even been found. If I registered each item just before its query inside the existing functions, the composites would be registered after the walk had already run for the materials. So I separate discovery from measurement. FindTaggedMaterials and FindTaggedComposites will return plain records of type, index and uuid. Track will register a list of them with a scan, and UsageOf will build the ProductUsageList from a scan that has been told about everything. BuildProjectInfo then finds both lists, tracks both, and reads both from the one scan. AttributeUsage goes away, and its body moves into UsageOf. The parameterless ListTaggedMaterials and ListTaggedComposites remain as the simple entry points: each makes its own scan, tracks its own items and reports. The versions that take a scan disappear, because a caller can no longer hand in an untracked scan and expect correct figures.

Library parts do not use the scan. Their count comes from GetLibraryPartUseCount and their area is 0.0. I still split them the same way, into FindTaggedLibraryParts plus a ListTaggedLibraryParts built on it, so that the three kinds read alike. The library-part record carries a TaggedLibraryPart type. While I am in that code I replace the literal "Q7_" and FourCC("PARD") with ParameterNamePrefix and SectionParameters. The importer that writes those parameters has its own copies of the literals. Its section codes and prefix probably need to move somewhere shared so both sides cannot drift apart. The import side's use of the "Q7_" literal must change with it.

Some things must stay exactly as they are. Entries with an empty uuid are skipped in all three finders. A library part's title record is still skipped. The DBPrintf for composites stays. The early return when the attribute or library-part count cannot be read now returns an empty item list. That list flows through Track and UsageOf, or through ListTaggedLibraryParts for library parts, as nothing, so the result is the same empty list as before. Materials and composites that share an index must still count only their own uses. This depends on the scan tracking by type as well as by index, which I should confirm in UsageScan.

Tests that currently pass a scan into the list functions have to change. The composite-usage test that queries material 4 directly must first track material 4 and composite 4. The test that checks a same-index material and composite can use the parameterless lists, plus a separately tracked scan for the Wool material.

The "one scan" test should go through the real export. It should check that GetElementQuantities is still called once per element and that ListElementsByType is called three times. Most importantly, the randomized figures test should compare a users-only scan against an every-element scan on the same tracked items. Their UsageOf results and their users-of-tracked sets must match. Across the drawn projects, the users-only scan must have measured fewer elements in total, so that the optimization is shown to actually skip something.